The simulated device can only be switched off cleanly: every process ends and the registry is saved. There is no way to make the power fail in the middle of work. Operators and tests need to cut the power at any moment, or at the nth call of a chosen platform call. The device should keep only what had really reached storage, and it should be possible to power on again afterwards. Without this, the app's recovery after a sudden power loss cannot be tested.

Today the Device header has `powerOff()`, which ends every process and saves the registry, plus flags for a reboot request, a clean reboot and powered-off. Nothing models losing the power abruptly. I want a cut to stop every thread where it stands. Nothing further should reach the files, and the registry should stay as last saved. That means the cut has to skip the save that `powerOff` does. It also means save points have to be explicit: RegFlushKey, the lazy-save delay, and a reboot request. I'm adding a `powerCut_` flag and a `cutPower(at)` entry point. For targeted cuts I'm adding an optional arm holding a call name and a countdown. Every platform call that has an effect calls `powerPoint` first. Once the countdown reaches the armed call, the power goes before that call acts. After a cut, any thread still running stops at its next call. A count below 1 is treated as 1, and a static `isCutPoint` lists which call names can be armed.

The session also needs the arm exposed through `armedPowerCut()`. Then a cut armed for a later call survives a reboot or a power-on. The session probably needs an off state in which only the clock runs. Tests should pin down the registry save points: a cut made at once, or just before the lazy delay, loses the change. A cut after the delay, after RegFlushKey, or after the reboot request keeps it.